The editor has no way to place face points on the pictures. Users must run the command-line face tool or drag all 68 points on every picture by hand. Add an Edit menu command that finds each picture's face and adds its 68 points. It should show progress that the user can cancel, and it should say clearly when it fails or when a picture has no face.

This file holds the editor's user-facing texts: the export messages and their notes. I am adding the texts for the new Find Face Points command here so the dialog rules can build their messages from them. I need a progress text. I need a failure heading that is followed by the reason and then a note that the project is unchanged. I also need a "No face was found on picture" lead-in. The caller adds a space or "s " to it, then the 1-based list joined with ", " and " and ", then "(counting from 1)". Because the plural only appends a suffix, the noun must stay the last word of the lead-in.

The no-face note comes in two forms, singular and plural ("Its" or "Their 68 points are copies of the nearest face's points"). Splicing "Its"/"Their" in code would be clumsier than keeping two full sentences. Beyond these texts, the dialog needs progress hooks, a menu entry, and a general progress window that export also uses. A test should pin down the message for one missing face and for several, and that a failure leaves the project unchanged.